The tshark-based test helper currently lives with the ASN tests and offers only H.323 helpers in a different naming style. Tests in other areas, such as RTP and RTCP, also need tshark to check their packets. They need one shared helper that covers H.225 RAS, call signalling and H.245, and can also decode plain UDP traffic as a named protocol.

Until now the H.225 and H.245 tests have used a TsharkJudge from the ASN test directory. It has lowercase methods: available, ras, signalling and verbose. I am moving them onto a general Tshark class in the test support area. That class already has Run and Verbose on a pcap, plus private Pcap and Read plumbing. What it lacks is the H.323 entry points. I am adding Ras and Signalling to it, and VerboseH323, which is named that way so it doesn't clash with the existing Verbose that takes a pcap path. RAS goes out as UDP 1719→1719. Signalling and H.245 go out as TCP to 1720, with each segment holding a whole TPKT so that tshark's Q.931 heuristic picks it up. Putting the port choice in one private H323Ports(bool) keeps those two cases in a single place.

For RTP and RTCP I am adding a Udp helper. It takes the two ports and a protocol name and passes tshark "-d udp.port==<to>,<protocol>", because nothing makes tshark decode arbitrary ports as RTP by itself. The call sites then change to the new names: Available, Signalling, Ras and VerboseH323. The include path changes too. Once no test uses the old judge header it should probably be deleted, but that still needs checking. The existing tshark tests should pass unchanged after the move, and they should still skip cleanly when tshark or text2pcap is missing.